When a removed member's endpoints and actions get switched off, a failure partway through leaves nothing audited. The rows that were already disabled vanish from the audit trail, and nobody can tell what happened to them. The task asks for two things. First, every object the cascade actually switched off must be audited, even when a later step fails. Second, actions should get their creator stamped the way sources and endpoints already do, so that an action a departed member created is also caught by the cascade.

Today disableIfDeparted calls st.DisableOutboundCreatedBy. On any base::Error it logs and returns before auditing anything. That was acceptable while the store did the read and both updates in one transaction, because a failure meant nothing had changed. The store side is becoming per-row. Each endpoint, then each action, is switched off by its own conditional update, and on a failed update it throws OutboundDisableError carrying the rows already done. A failure can now leave real changes behind. If I keep the early return, those changes never reach the audit log.

In the catch I probe the error with e.As<store::OutboundDisableError>(). When it matches, I take partial->Done() as the disabled list. I still log, but I drop the return so the audit loop runs over whatever was done. A plain read error leaves the vector empty, and that is correct, since the store promises nothing changed in that case. The element type moves from the removed DisabledOutbound to store::CreatedObject. The local CascadeDetail helper and the integration_internal include go away in favour of a shared createdObjectDetail. The shared version is probably defined alongside the member-removal code so that both paths format details the same way. I should check that its output matches the old "project/id url" shape.

Separately, stampCreator gains an "action" branch calling st.StampActionCreator. Before this, "action" fell through to the "unknown kind" error. Tests should pin down three things. A partial failure audits exactly the rows done before it. A read error audits nothing. Stamping an action fills created_by only when it is empty.